The main window has no menu bar and no central set of commands. Everything else in the UI now takes its text from the resource modules in the chosen language. The window should get its menus, built the same localized way, so that users can reach its actions from menus that match the chosen language.

Today MainWindow only owns the view and the two push buttons: the soft key and the menu key. There is nothing that holds a command table or the menus built from it. Around it, the UI is moving to resource-driven text. WindowString no longer falls back to hard-coded English. The function-key bar reads its button texts from dialog 112. The startup code chooses a language and installs the toolkit translation. The window therefore needs to own a command set and the menu structure that goes with it.

I give MainWindow a CommandSet pointer and a MainMenu member, with accessors for both. MainMenu is held by value, so I include ui/main_menu.h. CommandSet is only used through a pointer, so a forward declaration is enough. The pointer starts at nullptr, so the constructor probably still has to create the command set and fill the menus. I still need to check that code.

A test should check that menus() comes back populated and that commands() is not null once the window is built.